A pinyin search for idioms cannot narrow by the tones the user typed. It also cannot put the better matches at the top of the list, because the list is always ordered by ItemPY alone. Users want typed tones to filter the results while idioms without a stored reading still show. They also want the closest matches listed first, without losing the index ranges that keep the search fast.

Today TParameters renders each condition as "name op value", wraps it in unlikely() when it is rare, or joins alternatives into an OR group. There is no way to embed a condition inside a larger fixed expression. The tone check needs to sit inside a scalar subquery on ItemReading, coalesced to True so idioms without a reading still match. GetItems also hardcodes " ORDER BY ItemPY ASC", so a search cannot put the rows that meet one condition ahead of the others.

I'll add a context string to Condition. Render substitutes the rendered text for "%1" in it, and this takes precedence over the rare wrapping. Doing it this way keeps the quoting in RenderValue, so the caller never builds value text by hand. For ordering, I'll store an optional Parameter. OrderFirst() returns "CASE WHEN ... THEN 0 ELSE 1 END, ", or an empty string when none is set, so GetItems can splice it before ItemPY ASC. Clear() has to reset that optional too. The existing aggregate initialisers get an explicit {} for the new trailing field. Tests should pin down the %1 substitution with a quoted value, the empty OrderFirst, and the reset that Clear() performs.